Changing a receipt line's quantity accepts any text, so a value like "1e300" or "NaN" gets stored. A later review cannot write such a quantity back into 实际库存, and that blocks every review after it. The line-change window should refuse these quantities up front, showing the existing line-failure message and staying open.

Today refusalOfQuantity turns away only an empty or "0" quantity and one equal to the old quantity. Anything else goes on to storeLineChange, which writes the text into 入库管理模块 and adjusts 商品总件数 by a truncated difference computed through toNumber. A huge or non-numeric text passes all of that. The harm comes later, when a review tries to put the quantity into 实际库存 and fails. I'd rather refuse at entry, in refusalOfQuantity, using the same check that addReceiptLine now applies: store::fitsAsNumber against kStockColumnLength. Fixing it at review time would be too late, because the bad row would already exist.

For the message I'll reuse "执行修改失败，请联系作者!" and pull it into a kLineFailed constant that storeLineChange also returns. The existing refusal test gets cases for "1e300" and "NaN". Each should produce exactly that one message box, leave the window open, and leave the stored data unchanged.